A print menu entry cannot yet say whether it prints only the record currently shown or the whole list. Users need to choose this per entry in the template manager and have it saved. Entries that were never set, including those in older account sets, should default to printing the list.

The per-entry setting lives in a mniCurrent column on DicPrints. Account sets created before that column existed have to gain it with a default of false, so every existing entry keeps printing the list. In the template manager, editing the entry, setting mniCurrent through setEntryValue and calling save should write it to the database like any other entry field. I also want storeTemplate to write the template bytes straight to the stored value. Setting them as an ordinary value would add them to the edits that wait for Save.

The test I'm extending already leaves the manager on the entry with mniID 3 (probably, since the last test item is mni3). I'll add a small helper that reads mniCurrent from DicPrints by PrintID kCarUse and mniID, converted to bool. The test first checks that entry 3 starts false, the list default. It then runs edit, setEntryValue and save, and checks that entry 3 now reads true. It also checks that entry 1 is still false, so the save touches only the chosen entry.